FileMemory frees its buffer with std::free. That skips the allocator's keeping of frame-sized blocks, and it becomes wrong once a kept block can be handed out in pieces. Its buffers must go back through the allocator with their full allocated size, including after truncate.

Today freeContent calls std::free on m_content and only clears m_content and m_size. The buffers come from velmem::allocateBytes, either in reserveContent or in loadFromFile with fileSize + extra. Going forward, releaseBytes must get the same byte count that was allocated, and a frame-sized block may be only a piece of a larger mapping, so std::free is no longer allowed. m_size cannot serve as that count. truncate lowers it, and loadFromFile asks for extra bytes beyond the file, so m_size probably differs from the allocation there too. I'll add a separate m_allocated field. It is set wherever allocateBytes is called, passed to releaseBytes, and reset to zero in freeContent.

When the size is zero nothing is allocated, so freeContent releases a null pointer with 0 bytes. I still need to check that releaseBytes accepts that. The test should reserve a frame-sized buffer, truncate it, destroy it, and then expect spareBytes to equal the full size. That shows the block came back whole.